When no picture change is running, two places copy every target value into its matching start value before the next change: one when refreshing a picture's start values, and one when refreshing the start values for a show. Each keeps its own hand-written copy of the same field list. A field added to one list can easily be left out of the other, so the two places could quietly begin to differ. I want one shared definition of "the next change starts from the targets", used by both, with no change in behaviour.

In RefreshStartValues, once TickPictureFrames leaves FramesLeft at or below zero, the code sets StartCornerX/StartCornerY from the corners when p.CornerMode is set, and StartX/StartY from the position otherwise. It then copies pattern, opacity, blend, angle, zoom and the three colour channels into their start fields. RefreshShowStarts in another file does the same thing in its else branch. The only differences are that it takes a `corners` argument instead of reading CornerMode, and that it copies the fields in a slightly different order. The order does not matter, because every copy is a plain assignment from a target field to a start field. I plan to add one function that takes the picture and a corners flag, declare it in the header next to UpdatePicture with a comment saying what it does, and have both places call it.

The flag should stay a parameter rather than be read from CornerMode inside the function. RefreshShowStarts receives corners from its caller, and I have not checked that this value always matches CornerMode, so passing it in keeps both call sites exactly as they behave today. The branch that interpolates while frames remain is not touched. For tests, I want to check that after each refresh with FramesLeft at or below zero, every start field equals its target. I also want to check that in corner mode StartX and StartY are left untouched, and in position mode StartCornerX and StartCornerY are left untouched.